Opening a scene while the animation panel has its cursor somewhere else does not leave things in a clean state. The cursor can stay at its old frame, and the loaded objects can show values driven by their curves rather than the values written in the file. After opening, each object should show exactly the stored value. The panel should take the file's animation length and have its cursor at frame 0. What the user sees right after opening must match what was saved, no matter what the previous scene was doing.

When "Open Scene" replaces the scene, the AnimationWidget and its CurvesPlot probably keep their state from before: the cursor stays where it was, and the length may stay unchanged. If anything then re-evaluates curves at that cursor, the freshly loaded Transform translation is overwritten with a curve sample, not the stored Value. In a file like the one I want to test, the X curve holds 50 at both keyframes while the stored Value is 7. The user would see 50, or an extrapolated value if the old cursor lies past the new length, instead of 7. The root cause is likely that loading does not tell the animation panel that a new scene has arrived, or tells it in the wrong order.

The fix belongs in the open path: once the file reads successfully, the panel takes the scene's animation length and puts the cursor back at 0. Resetting must not itself push curve values onto the objects, or the stored value would be lost anyway. A general rule of "evaluate curves on cursor move" is the obvious hook, but a silent reset is what matches the file. The file-read-failure case should keep the old scene and panel untouched, which the existing open test already covers for the scene.

The test sets the panel length to 20 and moves the cursor to 15 first, so a stale cursor and a stale length are both visible. It writes a scene with length 5 whose curve disagrees with the stored value. After opening, it checks that the scene path updated, that Box's translation x is exactly 7, that the cursor is 0, and that the length is 5.